In the NEC-2 window, the polar pictures and lines for the wire on the air sit on a separate tab beside the SWR picture, so only one of the two can be seen at a time. The on-air results should appear below the SWR picture in the same scrolling area, and only after a check that produced them. That way both can be compared without switching tabs, and the window's smallest size stays the same.

Today frmNec puts the SWR picture's QScrollArea into a QTabWidget called pictureTabs. NecAirView is a second tab there, and it wraps its own content in a separate scroll area. After a check with patterns, showAir switches to that tab. I want a single scrolled room instead. The header's pictureTabs becomes a QScrollArea* pictureScroll, and a forward declaration for QScrollArea is added. Inside it, a column holds pictureView and then airView, and NecAirView gives up its inner scroll.

A second stacked scroll area would make the window taller. So the view hides itself in applyCaptions unless there is an air result, and hiding it also keeps its language-dependent lines from resizing the room when no check has run. The view only gets laid out after showAir, so ensureWidgetVisible has to be deferred with a zero-length single-shot timer. The picture tab captions in applyCaptions go away. The tests should pin down that airView is hidden before a check and visible after one with patterns.